When the program packs files into a zip archive, files that are not already compressed are deflated more slowly than they need to be. The comment says they get zlib's default level 6, but with these flags the library actually uses its own default, level 9. That costs noticeably more time for about the same archive size. Packing should deflate at zlib's default level, as Info-ZIP's zip does.

In pakIn, each added entry gets a compression method from zip_set_file_compression. Entries that isAlGecomprimeerd recognises as already compressed are stored. Everything else gets ZIP_CM_DEFAULT with 0 as the level argument. The comment there claims this means zlib's default level 6 and "the better of deflate and storing". In fact libzip treats a level of 0 as "use my default", and for deflate that default is 9. Level 9 takes about a third longer than level 6 and gives nearly the same size, so every pack of a large guide pays that cost for nothing.

The smallest fix is to pass 6 as the level and leave the ZIP_CM_DEFAULT method alone. I keep the number in a named constant next to the other zip helpers and note in a comment why 6 was chosen. I split the single ternary call into an if/else, because the store branch keeps flags 0 and only the deflate branch needs the level. I also correct the comment, which was wrong about the level. Already-compressed files keep being stored as before. A test could read the archive back and check that the deflated entries still decompress to the original bytes. Checking speed or the exact level in a test is fragile, so I would not pin that down.